When a stop (Ctrl+C, or a closed console on Windows) cuts a mrt9dx-cli run short, the program still exits with an ordinary failure status. A calling script or shell cannot tell an interrupted run from a failed one. Once the ports have closed in order, the program should end the way a shell expects for that signal. The Windows build must keep working alongside the POSIX side, which now also guards against closed standard descriptors at start-up.

On Windows, the stop comes from a console control handler, not a real signal. `OnConsoleEvent` queues `Stopped` on the receiver with no argument. If no receiver exists yet, the `Pending` flag lets the `TStopSignals` constructor queue it later. The CLI now wants to know which signal stopped it: `Stopped` gains an int, `TCliRun::Stop` takes it, and after `app.exec()` main calls `EndBySignal(run.Signal())` once every port has ended. Windows has no signal number for console events, so I pass `SIGINT` from both emit sites. That needs `<csignal>`. The constructor path can no longer hand `invokeMethod` a bare member pointer, because `Stopped` now takes an argument, so it uses a lambda like the handler does.

`EndBySignal` cannot re-raise a signal here to get a "killed by signal" status. It calls `_exit(128 + signal)`, the exit code shells report for a signal death, with `<cstdlib>` included. `_exit` skips stdio flushing, so main calls `std::fflush(nullptr)` first. main already ends in order, so skipping further cleanup is fine. All three programs now call `OpenClosedStandardDescriptors` first. On Windows it only returns true, following the comment that the three standard handles are always there, and ignores the program name. A test should check that a stop during a CLI run exits with 128 plus `SIGINT`. It should also check that a stop arriving before `TStopSignals` exists is still delivered as `SIGINT`.